Today, when the library file can't be used, the program fails quietly. This happens when the file is corrupt, when its folder is read-only, or when the data directory can't be created. Added videos don't appear and nothing tells the user why. Videos passed on the command line are also accepted or dropped silently: non-videos and missing paths leave only a log line. Library entries on an unmounted card look like any other entry. I want videos to keep opening and playing for the session. The window should explain each library problem once, visibly, without touching the existing file. It should also say which command-line paths it refused and why, and grey out entries whose folder is missing and decline to play them, with an explanation.

Right now the window builds a fresh VideoCatalogue from the data directory every time it needs one, through catalogue(). makeDataDirectory only logs "Create basedir Directory Failed." when mkpath fails. The existing start-up test pins exactly that weak behaviour. With a file sitting where the data directory should be, adding a video leaves the table at zero rows and the stray file untouched. The user gets an empty library and no clue. A corrupt catalogue or a read-only folder is probably just as silent. openVideos skips anything that isn't a regular file with only a qCWarning.

I want the window to hold one library object for the session, created in windowDidLoad after makeDataDirectory, instead of a throwaway per call. That way the catalogue can keep the session's entries in memory when it can't read or write its file, and report a problem. Retrying the file on every call and failing the same way each time would not give this. After each import, removal and refresh, the window asks for the problem and shows a notice in a banner above the library table. It remembers which problems it has already shown, so the user hears about each kind once and not on every add. The existing file has to stay byte-for-byte as it was. Overwriting a corrupt or unreadable catalogue with a two-entry one would destroy the user's real library.

For the command line, each path gets a reason. "no such file" comes first, then "not a video file" when the name isn't one the library accepts. The refused paths are gathered into one notice rather than one per path. The file-dialog filter and this name check should come from the same place so they can't drift apart. The accepted containers are probably wider than the old four-extension filter, since an .mkv is expected to be added. Entries whose file is absent because the card is unmounted stay in the catalogue. They are drawn in the palette's disabled text colour with an explanatory tooltip. Selecting one creates no player and posts a notice naming the file and its missing folder. Deleting and selecting then go through a shared openRow that makes this check rather than calling loadVideo directly.

There are edge cases to keep apart. A corrupt catalogue should say "cannot be read". A read-only data folder, read-only Documents, or a file in the way should say "cannot be saved". Only the last two involve the directory itself failing to exist, so the basedir log line should appear for exactly those. Read-only permissions are unreliable when tests run as root, so the test needs to confirm permissions are really enforced.

Other pieces must follow. The banner widget needs adding to the library panel's layout. The catalogue class has to expose a problem state and its file path. Entries need an availability flag. The data directory path probably moves into a shared helper so a separate process test can point HOME somewhere else. A second-instance test, handing videos to the running window, is written alongside this.

The tests should cover four start-up arrangements. For each, a GPS video still loads, and adding another gives two rows. There must be exactly one visible notice containing the expected phrase, the catalogue bytes must be unchanged, and the basedir log message must appear only where expected. A command-line test checks that only the .mkv is added and that the single notice text lists both refused paths with their reasons in order. A library test checks the greyed brush on the card entry, that selecting it creates no player and gives the "away.MOV is not available" notice, that the present entry still plays, and that the card entry survives in the catalogue.